The comments on the two fixed-leaf width proposals are muddled. The lone-tree function's comment does not explain why the old leaves count against the new width, and the group function's comment reads as if it were the general case. Readers need accurate comments so they can tell the two apart.

Two functions propose a new width while holding leaf values fixed. lone_width_with_leaves_fixed handles a single tree: it takes the lead's root and works on supports kept in the workspace's width area. width_with_leaves_fixed handles a group and strips each member tree's contribution from the rows via row_without_tree. The lone version's comment mentions the split-aside supports and says a rejection leaves the tree as it was. It does not say that leaves fitted under the old width weigh against the new one. That point sits only on the group version, which reads as though the group version is the general case.

I'm only changing comments, so there is no behaviour to test. I'll move the rationale onto the lone function. There I'll add that the leaves take the proposed supports only on acceptance, and that most proposals are rejected, so the untouched path is the common one. The group function's comment will then say it does the same job for a group's trees, whose members follow the lead's supports.